The About dialog always says "TLW Version 3.0", because that text is written into the dialog by hand. It can drift from the version the package actually ships as. The dialog should name the current release by its major and minor numbers, taken from the project's version, so it stays correct without anyone editing it.

Today AboutDialog builds its label from a fixed string literal, so each release needs someone to remember to edit it, and that is easy to forget. The build probably already passes TALLYWRIGHT_VERSION as a string macro, which the command line's --version likely reports too. Reading from that one source keeps the two in step. I want only major.minor, so I'll wrap the macro in a QString and take sections 0 to 1 split on '.'. That turns something like 3.0.2 into 3.0. A version with only one part comes back unchanged, which is fine. I'll put this in a small helper in an anonymous namespace instead of inlining it, so the intent is documented in one place.

The label keeps its "aboutText" object name and its "TLW Version " prefix, so existing lookups still find it. A test should check that the label text equals "TLW Version " followed by the first two dotted parts of TALLYWRIGHT_VERSION, and not a fixed 3.0.